The layout benchmark tool reads the whole input article into a heap string before shuffling it. That copy inflates the peak resident memory the tool reports to layout_bench.sh, so the number reflects the reader as much as the shuffle. I want the tool to get at the file's bytes as cheaply as something like cat does, so the reported memory and time belong to the shuffle. An input that cannot be opened, or is empty, should still end the run with exit status 1 and a clear message.

Today ReadAll opens the file, takes its size from lseek, resizes a std::string to that size and loops over pread until it has every byte. The whole article then sits in an anonymous heap buffer for the whole run, and that buffer probably counts in the peak resident memory that main prints next to the shuffle time. The bench is meant to compare the shuffle against a plain read of the file, so the copy is cost the shuffle never asked for.

I will map the file read-only and private with MAP_POPULATE instead, so the pages come from the page cache and are faulted in up front rather than during the timed shuffle, and hand main a std::string_view over them. Closing the descriptor right after mmap is fine, since the mapping outlives it. I will not unmap, because the process exits right after writing. A size of zero or less, which includes a failed lseek returning -1, skips mmap and counts as failure. That means an empty input, which used to read successfully, now makes the tool exit 1. This is acceptable for a benchmark, and the message has to say so, because errno is not always meaningful on that path, so perror no longer fits.

The article changes from std::string to std::string_view, so I still need to check that whatever main passes it to, the shuffle call in particular, accepts a view and does not quietly copy it back into a string. A test should check that the output for a given seed matches what the pread version wrote, and that a missing file and an empty file both give exit status 1 with the new message.